The command-line tool cannot make bitmap fonts. Today a font record can only be made in the GlyphKit window, and `add` always stores a plain file record, so a script has no way to put a font or a prepared image payload into an archive under its real type. I want an `add-font` command that takes a font file or an installed font name, a pixel size and the same styling options as the window. It must produce exactly the same record bytes as the window. I also want `add --type` to store under a chosen type. Bad input must give a clear error and leave the archive untouched.

Right now the CLI has `add`, which stores files as file records keyed by their bare name, and `add-image`, which builds a texture set. Fonts are made by `MakeFontRecord` in the font maker. It takes a `TFontOptions` and fills a `TMadeFont` with the payload plus the face's family and style. `AddFontRecord` writes that payload as an `rtFont` record. The GlyphKit window goes through this code, and nothing on the command line reaches it.

I don't want a second rendering path. The new command should fill a `TFontOptions` from its arguments and call the same maker, so the CLI and the window cannot drift apart. That also gives the test a simple oracle. It builds the options itself, calls `MakeFontRecord`, and compares the result with what `cat` prints for the stored record. This beats storing golden bytes that would break with any FreeType update.

The default key is `<family>-<style>-<size>.font` in lower case, so the command needs the face names. I'm pulling the "name or fallback" logic into `NameOrDefault`, because an empty string should fall back just like a null one. I'm also adding `FontNames` to open a face only to read those names. The option parsing `add-image` needs is the same: `WxH`, `RRGGBB` colours (turned into colour-value order with opaque alpha) and format names from the dialog list. So `ParseSize`, `ParseColor` and `ParseFormat` go into the shared CLI helpers. Maker messages carry `\r\n`, so `PlainLines` strips the carriage returns before printing to a terminal. `add-font` also joins the commands that take a password.

Failures split into two groups. Usage errors exit with 2: a missing `--size`, a size outside 4 to 512, a first/count range reaching past code 255, and a malformed `--shadow`. Maker refusals exit with 1, for example glyphs that don't fit in a 16x16 texture. A FONT argument that is not an existing file is looked up as an installed name. So `missing.ttf` and an unknown family both report "No installed font is called '…'". Every failure must leave the archive byte-for-byte unchanged, so I check everything before the archive is written.

For `add --type`, T is `file`, `image`, `font` or a number from 0 to 65535. Image and font payloads must read back as their type, otherwise the command fails with exit code 1 and "FILE: not a …". This matters because a numeric type can alias the font type: the test expects `--type 3` on a text file to be refused, since the JSON list shows a stored font as type 3. An unknown name like `bitmap`, or 65536, is a usage error.

The test pins down several things. The exact summary line for DejaVu Sans at 20 px is 95 glyphs in 22x24 cells on one 256x256 COLOR_A8R8G8B8 texture, stored under "dejavu sans-book-20.font". A styled variant using every option must match the maker's bytes. The JSON list must show `type_text` "Font", and `preview` must write a non-trivial PNG. The failure table checks the exit codes, messages and unchanged archive bytes. A second test stores a real font payload and a text file under chosen types and checks their JSON types. It also checks that a font record added through `add` previews, and that wrong types change nothing. Both tests depend on DejaVu Sans being installed at the usual Debian path, and the first also on it being known to fontconfig. That is acceptable on the build machines but probably worth keeping in mind.